When a tee set is chosen, the course-info form and the new-course form each read the tees figures and hole figures with their own copy of the same try/catch and error-report code. That duplication should go. Both forms should share one way of loading a course card and reporting database errors, so the behaviour stays the same in both places.

Right now frmCourseInfo::teesChosen calls CourseStore::ReadTees and then CourseStore::ReadHoles inside a try block. It catches basDatabase::DbError, shows MsgBox::errorReport with the error's number and description, and returns before touching any labels. frmNewCourse::cboTees_Click repeats that block exactly. If the two copies drift apart, one form could report errors differently or go on with half-filled data. I'll put the read-and-report logic in one helper, CourseCardUi::readCard. It fills the TeesFigures and the hole vector through reference out-parameters and returns false after reporting a failure, so each caller keeps its early return.

Edge cases to keep. If ReadTees succeeds and ReadHoles throws, the caller must still return without updating the rating labels, just as it does now. The error message text must be the same as today. Other callers of ReadTees/ReadHoles that use the same pattern probably exist and still need a look. A test should force a DbError from each read and check two things: readCard returns false and reports once, and on success both outputs are filled.